The key that sorts doubles by their IEEE total order (negative NaN below negative infinity, -0.0 below +0.0, NaN above infinity) is written out privately in several places: the decomposition code, the p-value adjustment and the GLM pivot search. Each copy uses its own bit trick. Nothing ties any of them to the standard total order, and they could drift apart. I want one shared definition in the base number utilities, used everywhere and tested against the standard ordering, so that orderings involving NaN and signed zeros agree across the project.

Here, ascending_order and median sort with a file-local total_order_key. It bit_casts the double to int64 and, for negative values, XORs with the int64 maximum so that signed integer order follows the total order of doubles. The stats copies reach the same key a different way, through memcpy and an XOR with the shifted sign bit. That code yields the same result, but it looks different enough that nobody could tell at a glance that the copies agree. Because it is a true total order, stable_sort gets a valid strict weak ordering even when NaNs are present, which a plain operator< would not give. I need to keep that property.

My plan is to have the base number header own a total_order_key plus a total_order_less predicate. In this file I bring in total_order_less with a using-declaration and drop the anonymous namespace and the include of bit. The limits include stays because median still returns quiet_NaN. The comparison lambda in ascending_order becomes a call to the predicate. median can pass total_order_less straight to stable_sort, which probably works because it is a plain, non-overloaded function. The adjust function in stats should switch to the shared predicate. The GLM pivot search compares magnitudes with >=, so it needs the key itself. It keeps the comment explaining that a NaN magnitude ranks above every number.

The test should compare total_order_less against std::strong_order over every pair from a ladder of values: -NaN, -inf, large finite values, the smallest subnormals, both zeros, ±1, inf and NaN. It should also check that the predicate agrees with the ladder's own index order, so that a sign or zero mistake shows up directly.